When a visit hands the controls back to the player, the camera's field of view snaps from the visit's rest view to the wide view that the vehicle's speed calls for. That can be up to 18 degrees in a single frame, which shows as a visible jerk right when the player takes over again. The view should instead widen smoothly, over about half a second for the whole widening, until it meets the speed's view. After that it should follow speed as it does now. Normal flight, where the view tracks speed directly, must not become sluggish.

Today `WidenView` does nothing while the controls are off or play is not running. Otherwise it computes `fov` from the velocity ratio and applies it directly. During a visit the camera is left at the rest view. The first frame after `SetControlsEnabled(true)` therefore lands the full speed-dependent widening at once. Nothing carries the memory that the view is coming back from somewhere else, and `WidenView` has no frame time to bound a step with. So the call from `VUpdate` has to pass `dt`, and the header declaration has to change to match.

I want a rate limit on the return only, not on every frame. Limiting all the time would make the view lag the speed in ordinary flight, where it is meant to follow directly. So I'll set a `viewReturning_` flag in `SetControlsEnabled` only on the disabled-to-enabled transition, which is checked before `controlsEnabled_` is overwritten. While the flag is set, I compare the speed's `fov` with the camera's current `GetFov()`. If the gap is larger than the rate times `dt`, I step by that much in the gap's direction using `copysign`. Otherwise I take the target and clear the flag. I clamp `dt` at zero so a bad negative step can't push the view the wrong way. The rate is 40 degrees a second, which covers the 20-degree widening in half a second.

Edge cases: if play leaves the play state during the return, the early return leaves the flag set, and the return simply resumes later. The flag also clears on its own once the view is close enough, so it can't stick. The step starts from the camera's real view, so it still works if the view is eased toward the rest view rather than exactly at it. A test should check three things after re-enabling controls. The per-frame view change stays within rate × dt. The view reaches the speed's view and then tracks it unlimited. A re-enable that was not preceded by a disable does not trigger the limit.